The printer manager today knows only its unit of measure and how to convert between lengths in that unit and printer dots. It cannot list printers, make one active, or report that printer's description, papers, paper sources, resolutions or printable area. It also cannot hold job settings such as paper, quality, copies, orientation and bin. Because of this, the `printers` command just says it is not available yet, and nothing can print. I want the manager to cover all of that through the print platform abstraction, so it can be driven by CUPS in production and by a scripted fake in tests.

Right now cPrnMan is a thin shell. It holds FUnitMeas and exposes the UnitsToDots/DotsToUnits family, and its comment says the rest of the manager is still to come. The printers CLI command throws "this command is not available yet". What's missing is everything between the platform layer and the callers: printer enumeration, the active printer's loaded state, and user-editable job settings.

I'll build the manager on a shared PrintPlatform rather than calling CUPS directly. The CLI gets a CUPS-backed platform, and the tests get a fake that records calls, so the load order itself can be asserted. I'll keep a default constructor that takes no platform, because some callers only need the unit conversions. Those callers shouldn't have to construct a printer backend. Anything that needs a printer goes through requirePlatform, which fails clearly when no platform was given. The constructor takes a single copy of the printer names into PrinterList and activates nothing. That way, creating a manager costs one "printers" call and stays cheap.

SetActivePrinter loads in a fixed order. It resets to driver defaults, then loads the description, papers, paper geometry, resolutions and bins, then reads the settings back and clears every change flag. A negative index reloads the platform's current printer instead of picking a new one. Papers are sorted by name, with locale collation and case ignored. A "< Custom size >" entry with DMPAPER_USER and size 0 x 0 goes last. Bins keep the driver's order. TPrinterInfo extends PrinterDescription with the raster capability booleans, so the JSON and text output can read the eleven strings directly.

For settings I'm choosing a clear model over incremental mutation. Each setter stores the value, sets its _Changed flag, and calls ApplySettings. ApplySettings starts from fresh driver defaults and re-applies every setting flagged since activation. This avoids stale device-mode state when settings interact, such as a paper change that affects geometry. The order of application matters, and the fake should record it. Paperlength and Paperwidth are the exception: they are stored in millimetres, convert through the current unit, and apply nothing on their own. They only take effect together with a paper size. Printquality is a uint32_t holding the device mode's sign-extended value, so the DMRES_* negative codes must be compared through int32_t. I'll document that in the accessor. Resolution stores X and Y separately and reports them as a TSize.

Other pieces need to come along. FindPrinterIndexByName matches case-insensitively and returns -1 when there is no match. FindPaperNameByID returns an empty string when absent. I also need CopiesAssignable, GetMaxCopies (-1 when unknown) and OrientationAssignable for the CLI output, plus BeginDoc, Printing and PrintsToFile so documents can be opened with the last written settings, including the PDF-file case. The printers command then builds JSON and text from these fields.

The tests should pin down several things. A fresh manager has the printer list, nothing loaded, and only the "printers" call. Activation produces the exact call sequence, sorted papers with their own sizes plus the custom entry, bins in driver order, the resolution list, and description fields. Paper geometry should come out right, for example A4 at 600 dpi giving the physical size, offset, printable size and hard margins from the margins. Beyond that: flags clear on reactivation, settings re-apply onto fresh defaults in a stable order, and count errors from the platform surface properly.